The sound-source code in the alerts module mixes naming styles. The `SoundSource` interface has `Read`, `Seek`, `Tell`, `Size`, `Close` and `ReadAll`, but also `closed()`. Free functions are split too: `MemorySource`, `OpenFileSource` and `ResolveSound` sit next to `glob_sorted` and `system_sound_dirs`, and there is a camelCase helper, `wellFormed`. Callers can't guess which form a name takes. Everything here should follow the project's snake_case convention (`read`, `read_all`, `memory_source`, `open_file_source`, `resolve_sound` and so on), and behaviour must stay exactly as it is now.

The interface is half in one style and half in another. `SoundSource` declares `Read`, `Seek`, `Tell`, `Size` and `Close` in PascalCase but `closed()` in snake_case. The factory and resolver functions (`MemorySource`, `OpenFileSource`, `ResolveSound`) don't match `glob_sorted` and `system_sound_dirs`, which are declared in the same header. The anonymous-namespace helper `wellFormed` adds camelCase as a third style. Nothing is functionally wrong. The cost is that every reader and caller has to remember which name uses which convention. So I'm renaming everything to snake_case and changing no logic.

The renames that need care are `read` and `close`, because they match the POSIX calls the `File` class wraps. `File::read` already calls `::read(fd_, buf, n)` and `File::close` already calls `::close(fd_)`, both with explicit global qualification. Once the members carry those names, that qualification is what stops them resolving to the members, so it must stay. `read_all` calls the unqualified `read(buf, sizeof buf)` inside a member function, so it resolves to the virtual member, which is what it did before with `Read`. `File`'s destructor calls `close()`. The class is `final`, so that call reaches `File::close` just as the old `Close()` did. `File::tell` delegates to `seek(0, SEEK_CUR)`, the member, as before.

I could add snake_case aliases and keep the old names for a while. I'd rather not. The interface is small and internal to the module, and the compiler flags every stale call. Aliases on a pure-virtual interface would also force each implementation to carry both names or add forwarding shims. A single clean rename is simpler. I'm also renaming the static array in `system_sound_dirs` to `kDirs` so local constants follow the `k` prefix convention.

Other code has to move in the same step. The header declarations change, including `read_all`, `memory_source`, `open_file_source` and `resolve_sound`. The default argument `system_sound_dirs()` stays as it is. The decoder's virtual-I/O callbacks call `Size`, `Seek`, `Read` and `Tell` on the source, and its stream type has `Close` and `Stream`, so those need updating too. `Player` has its own `resolveSound` method. If I rename it to `resolve_sound`, it will shadow the free function inside the class, so its body has to call `alerts::resolve_sound` explicitly or it would not compile. Anything else in the project that calls these names still needs a look; a full build will surface every one.

Edge cases are mostly about keeping behaviour identical. `Memory::read` still returns -1 once closed and clamps to the bytes left. `seek` still returns -1 when closed and otherwise moves to base plus offset. `open_file_source` still opens non-blocking and refuses FIFOs. `resolve_sound` keeps the same order: the `bundle:` prefix first, then absolute paths, then for each system dir a sorted glob of `DIR/REF.*` followed by the cleaned plain path. It still returns the same "sound not found" NotFound error. `glob_sorted` still rejects malformed patterns through `well_formed` before calling `::glob`.

The tests should stay unchanged apart from the names. `SoundSourceTest.MemoryAndFileSeekAndReadAlike` already covers `size`, seeking from the end, the current position and the start, reading to EOF, `tell`, `read_all` from the middle, `close`, `closed()`, and -1 after close, for both the memory and the file implementation. `ResolveSoundTest` covers each reference form and the bytes read back through `read_all`. If those pass with the same expected values after the rename, the refactor has preserved behaviour.